Tests that only need already-posted work handled (queued signals, coroutine resumptions, zero-time single shots, deferred deletes) must currently wait out real time with pump(ms). This makes the suite slow and timing-dependent. These tests should drain pending work without waiting on the wall clock.

The test support header offers runTask for driving coroutines and pump(ms), which runs a QEventLoop until a single-shot timer quits it after ms. Any test that just wants queued work to run has to pick a wait. Too short is flaky; too long wastes time. With the kit's toast and debounce timers moving onto a manual clock that tests advance themselves, the remaining need is to flush what is already posted. No real-time wait should be involved.

I'll add a helper that calls QCoreApplication::processEvents a few rounds and, after each, sendPostedEvents for QEvent::DeferredDelete. processEvents alone does not run deferred deletes. One processing can post more work, such as a resumption queuing a signal, so I use a small fixed number of rounds. Four should cover typical chains, and a fixed count avoids an unbounded loop if something keeps reposting. This needs QCoreApplication included. Tests should check that a deleteLater'd object is gone after the helper runs, and that a queued signal emitted from a queued slot has arrived.